The main window's later additions (the XLSX exports, "Hová fér?", "Kölcsönzések", "Szalagtérkép", "Statisztika" and the two label prints) do not live in the main action table. They get wedged into the menus afterwards by finding a menu through its caption and slotting each entry in after a neighbour. If a caption or neighbour changes, an entry silently drops out or ends up in the wrong place. These actions should be declared with every other action, with their menu and position. The window should build each menu and the cassette popup in a fixed, checkable order.

Right now `connectBeyond` does three jobs. It builds eight QActions from its own local table, with caption, hint, shortcut and optional icon. It registers them in `actions_`. It then patches them into the menu bar. It looks up "Kazetták", "Felvételek", "Nézet" and "Nyomtatások" with `MenuTitled` by comparing action text, and places entries with `InsertAfter` relative to `aExcelbe`, `aBongeszo` and `aExcelbe2`. It also adds `aExcelbeXlsx` to `PopupMenu1`. Everything else in the window comes from the central action table and the menu definitions in `createMenus`, so the later actions live by different rules.

That split is the cause of the fragility. `MenuTitled` returns nullptr when a caption doesn't match, and the whole block for that menu is then skipped without a word. `InsertAfter` falls back to appending at the end when the neighbour is missing or is the last entry. The final order depends on call order: `aKolcsonzesek` is inserted after `aBongeszo` first, then `aHovaFer` pushes in ahead of it. None of this is visible in one place. Checks that walk the central table, such as shortcut clashes and tool bar or popup entries naming a real action, probably never see these eight actions. The shortcut comment in the local table is only a promise.

I could keep the patching and harden `InsertAfter` to complain on a miss. But the menu layout would still be spread over two places, and order would still come from insertion sequence. The cleaner route is the one the central table already points to. Each action gets its menu, as an enum rather than a caption string, plus a group number and an icon name. `createMenus` then builds the bar from a caption list and per-menu entry lists, and the popups come from the same kind of entry list. `createActions` needs a small change so a row can name a different icon file, like `aExcelbeXlsx` borrowing `aExcelbe`'s icon. It falls back to the action's own name otherwise, and it still only sets an icon that actually loads. That replaces the old "only if the icon field is non-empty" rule.

With creation and placement moved out, `connectBeyond` only wires behaviour. One thing I have to keep in mind: these actions will now come from the shared creation path. I'll probably have to check whether that path leaves unimplemented actions disabled. My plan is to enable each action explicitly where it gets connected: in the `on` helper, for both label prints, and for the `aSzalagterkep` toggle before it becomes checkable. The tape map strip setup stays as it is. The QMenu and QMenuBar includes and the anonymous namespace go away.

The new layout has to reproduce what users see today. Kazetták has the XLSX export after `aExcelbe`, then `aHovaFer` and `aKolcsonzesek` after `aBongeszo`. Felvételek has `aExcelbe2Xlsx` after `aExcelbe2`. Nézet and Nyomtatások each get a separator and then the new entries at the end. `PopupMenu1` also needs `aExcelbeXlsx` right after `aExcelbe`.

The test should pin every menu entry by entry, separators included, as a data-driven case per menu plus `PopupMenu1`. It should find the popup by object name and the bar menus by caption. A second check should confirm that every tool bar and popup entry, other than "-", names a row of the action table. That way a typo fails loudly instead of producing a silently missing item.